Two test files each build their own ring of in-memory nodes with distinct identifiers, sorted by identifier and joined through the first. The copies differ slightly: one takes a base port, the other is fixed at 42000. I want one shared ring builder that every test can reuse, so ring setup stays consistent and gets fixed in a single place.

Right now ring_of_three in this file picks three ports from `base` upward whose node_id values do not collide. It sorts them by identifier and creates a MemoryNode for each, with every node after the first told it is joining. Each later node then joins through the first node's address. Another test file has its own memory_ring doing the same thing for `count` nodes, but it always starts at port 42000. The two loops check for taken identifiers differently, though they give the same result. Keeping both copies invites drift.

I'll move memory_ring into the fake-network support files and give it a `base` parameter defaulting to 42000, so the existing caller keeps its ports. The support file has to spell out the fully qualified Node type. ring_of_three then becomes a call with count 3 and its own base, and keeps its wait for the successor lists to settle. The existing tests of successor-list correctness should still pass unchanged, which shows the shared helper builds the same ring.